Several edge cases of the controls have no tests, so a regression in them would go unnoticed. Nothing checks that a button re-entered with its fade-in switched off lights fully at once and then fades from full. Nothing checks that a slider without a thumb jumps to the clicked point, or that a zero-length slider copes with a press. Left arrow at the start of an edit field, moving from above a list's first line onto it, and typing into a field with one-pixel glyphs are also unchecked. Each should be pinned down by a test.

The control tests cover the main paths well, but each one stops just short of a boundary. The button test leaves the button, lets one frame pass and reads 0.9. It then switches the fade off and sees the alpha drop to 0. It never asks what happens when the pointer comes back while `overAlphaFadeInSpeed` is 0. I expect the highlight to be lit at once, so an immediate exit should leave `overAlpha` at 1.0 before any frame runs. I will read `leftAt` and `again` inline as comma expressions, then set `overAlphaSpeed` to 0 and run one frame. A single tuple can then pin 0.9, 1.0 and 0.0 together.

The slider test already shows that a thumb as long as the slider cannot be dragged and one a pixel shorter can. It never tries a slider with no thumb at all, or one with no length. I will set `thumbImage` to nullptr on the same `full` slider, which is 11 wide after the loop, and click at x=10. The listener should report 0.90. Then I will resize it to zero width and send `MouseDown` and `MouseUp` straight to the widget, 20 pixels left of it. A zero-length track gives no proportion to compute, so the slider must not divide by it. I expect it to report its current value, 0.90, again. The expected string list grows by those two entries. I merge the two old comment lines into one sentence and add another that covers the new cases.

In the edit list test, one Left and a Back leave "Wik" with the caret after "Wi". Three more Lefts ask for more movement than there is room for. If Left stops at position zero, typing "_" after the ignored control characters must give "_Wik". A caret that wrapped or went negative would show up as a different string. This uses the same `Keys` and `Type` helpers, so it only needs three more Lefts, a typed "_", a new expectation and a comment saying Left stops at the start.

For the list, the click at y=2 lands above the first line and clears the highlight. I will follow it with a move to y=5, which is on line 0. That should produce "7 hilite -1>0". The comment says the pointer is then under the hand, so after `RemoveAll` I also check that the last entry in `host.cursors` is 1. I am reading 1 as the hand cursor going by that comment, but I still need to check it against the host's cursor numbering. `selectIdx` and `GetOptimalHeight` stay as before, now in a tuple with the cursor.

The width-check part of the hostile-input test sets `maxPixels` in three separate places around its loop. I will fold the field and own limits into one loop over pairs: (60,0), (60,36), (60,-1) and (0,-1). The four kept strings stay as they were. The last case used to set "abc" with no limit left and a null-font check, and would pass without exercising the width path. I will clear the text, give the field a `BlockFont` one pixel wide, and type "abc" instead. Glyphs that narrow must still be accepted, so `kept` should still end with "abc".

The image-font tests are being extended alongside this. They add a one-pixel glyph and a translated, clipped draw, and they need no change here. When I write the expectations I must keep the existing strings intact, so that only the new cases move the results.